The name-table test checks that every table agrees with the typed list of register types. It never checks that the REG_* names code uses land on the right positions in that order. If an enum value drifts, code indexing tables by REG_D or REG_TS reads the wrong entry unnoticed. The test should catch any such misplacement.

EveryTableInFullAsTyped already walks each per-type table and compares the type list against typed["REGISTER_TYPES"]. But that covers the tables and the string list, not the enumerators. Nothing pins REG_X to 0, REG_Y to 1, and so on up to REG_LSTN. If someone inserts or reorders a constant, the tables still agree with each other while every REG_* lookup shifts by one. I add the check right after the type-list comparison so the two orders sit side by side.

I could compare each enumerator to a literal, but that repeats the numbers and hides the intent. Instead I list the names in the order of the type list and assert that named[t] equals t for t from 0 to below REGISTER_TYPE_COUNT. If the count grows without the list growing, the array is too short and the loop reads past its end. I size the array from the initializer, so I must keep it at exactly REGISTER_TYPE_COUNT entries (34 here) and probably assert its size too. The test pins each name to its position.